In the progress window, tests by quantity and timed tests count as one kind. They show up as a single entry in the kind list, with one run count and one chart, so their speeds and accuracies are mixed together. These are different exercises, and the menu already gives them different names. Each should have its own list entry, named the way the menu names it, with its own run count and its own chart. The window should still open on whichever of the two was taken last. Any caller that does not ask for the split should still get every run of the kind.

Today `HistoryStore::kindRuns` runs one query that groups `runs` by `kind` alone. `chart` filters every one of its queries on `kind = ?`: the count and time bounds, the latest run, and the per-run or time-bucketed points. A test by quantity is stored under the same kind as a timed test, and the only difference is its `label`. So nothing in these queries can tell the two apart, and the progress form gets one merged series.

I don't want a new kind number, because that would change what is stored and what other readers of the history expect. Filtering rows in C++ would mean pulling every row out of SQLite. It is cleaner to let the caller name one label to keep apart. `kindRuns` then groups by kind and by whether the label equals that one, and reports an `apart` flag on each `KindRuns`. `chart` takes the same label plus a flag saying which side of the split it wants. A single condition, kept as a macro so the four queries don't drift apart, expresses "this run is in the asked-for series". It compares `?5 <> '' AND label = ?5` with `?6`. The bucketed query already uses `?1` to `?4`, so the series parameters take 5 and 6. A small lambda binds kind, label and flag the same way everywhere. When the label is empty the left side is always false, so with the default `isApart = false` every run of the kind matches. That keeps existing callers unchanged.

One edge I need to check is a NULL `label`. With a non-empty label asked for, `label = ?5` would be NULL and the row would fall out of both sides of the chart. In `kindRuns` it could also form a separate group that reads as not apart. Labels are probably stored as empty strings, but I'll look at how `record` writes them. It also matters that `apart` is NULL-free when read with `integer(1) != 0`.

The form must change along with this. The combo box carries one int of data per entry, so I'll encode a series as `kind * 2 + apart` and decode it in `showChartOf`. The entry names come from `runName` with the label when the series is apart, so they match the menu. The choice of the latest series now compares `(lastEnded, lastId)` across series rather than across kinds.

Tests should pin down three things. In the store, a mix of unlabelled and sized-exam runs under `pkExam`, read through `kindRuns(kSizedExamLabel)`, yields separate counts for the two series alongside the other kind. The apart chart counts only the labelled runs. The other chart's latest run has an empty label. A chart with no label still counts all the runs. In the window, one timed and one sized run should give two entries named 定时测验 and 定量测验, each with a count of 1. The later one, the sized test, should be selected, and its chart should have exactly one point.